When the program writes an output file it first writes a temporary beside it and then renames it into place. If a killed run leaves that temporary behind as a symbolic link, the next run writes through the link and truncates whatever file it points to, even one outside the output folder. If the stale temporary is a FIFO, the run hangs. Every run should leave nothing outside the folder touched, should never block, and should end with each output as a regular file. When a directory sits where the temporary goes, the run should report it clearly rather than remove it.

Today `replace_file_with` opens the temporary from `temporary_name(path)` with `O_WRONLY | O_CREAT | O_TRUNC`. That open follows a symbolic link at the temporary's name, so a planted link to an outside file gets truncated and overwritten. It also opens a FIFO for writing, which waits for a reader that never comes. Nothing checks what is already at that name. The final `rename` is not the problem. It replaces the name itself, so a link standing at the real output name is swapped out, not followed. I want a comment there saying so.

The obvious small fix is to add `O_NOFOLLOW`. It is not enough. It makes the open fail on a link, so every later run fails until someone cleans up by hand, and it does nothing for a FIFO. Instead I `lstat` the temporary name first. A directory there gets its own `FileError` naming the temporary, and I never remove it. Anything else is `unlink`ed without being followed, and a failure there is reported with `system_reason(errno)`. Then I create the temporary with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. Something could reappear at that name between the unlink and the open. If it does, the exclusive open fails instead of reusing it, and since such a failed open creates nothing, there is nothing to clean up. As a last guard I `fstat` the new descriptor and reject anything that is not a regular file, closing it first. All of this goes into a small helper in an anonymous namespace, and `replace_file_with` just calls it after the injected create failure check, which stays where it is.

The test should plant, for every name the program writes, a `.tmp~` symbolic link to a file in another folder. After the run it should check that the outside files still hold their original contents, that the folder holds exactly the expected entries, and that each output is a regular file per `symlink_status`.